The UI tests cannot fill in a form field the way a user does. They have no way to type into a field, so keyboard entry is never exercised, least of all Russian text from a non-Latin layout. The tests need to replace a field's contents by typing, letter by letter.

The fixture already drives the views like a user would for buttons: the click helper sends a real mouse click to the button's centre and then settles. Fields have no equivalent, so any test that needs input would have to set text directly and skip the key handling that real typing goes through. I want a static helper that gives the field focus and clears it with Ctrl+A followed by Backspace. It then delivers each character of the string as its own key press and release. I'm not using QTest::keyClicks for the characters. It is built around key codes, and Cyrillic letters have no matching Qt::Key. Instead I send QKeyEvents with Qt::Key_unknown and the character as the event text, which is how a keyboard layout hands over letters that have no key code. The events go straight to the field through QApplication::sendEvent, so they don't rely on focus routing. This also needs QKeyEvent to be included.

The helper doesn't call settle, so a caller may need to settle afterwards before checking results. It probably suits plain line edits best. Whether Ctrl+A clears a date picker the same way still needs a check, since those pickers now sit in a compact trailing-edge row. A test should pin down that typed Russian text actually ends up in the field and that the editor responds to it as it would to a user.